The test that opens every screen from the main window checks three things: the screen fits a 1024x768 display, Tab and Shift+Tab cycle through its controls and stay inside it, and Escape closes it. Two keyboard problems still get past it. A control can take several Tab presses before the focus leaves it, as a date box or an up/down box can. A button can also hold the focus and look exactly as it does without it. Keyboard users hit both problems. The walk over every screen should now fail on either one and name the control at fault.

Today `walk` presses Tab or Shift+Tab from whatever widget has the focus. It stops when the focus returns to the widget it started on. It returns the list of distinct widgets it passed through. If the focus leaves the screen, or does not come back within 120 presses, it returns an empty list. Because it keeps only distinct widgets, a press that leaves the focus where it was changes nothing. The walk simply counts one more press. So a compound control that eats several Tab presses, such as a date edit stepping through its sections, still passes. The loop also never looks at how anything is drawn, so a button without a focus indication cannot fail it.

I want `walk` to report more than one list, so I'm turning its result into a small struct. `passed` keeps its old meaning: it is empty when the walk left the screen or never came back. Every early exit has to clear it explicitly, because the struct now carries other data. `stayed` collects the object names of widgets where a press did not move the focus. `unseenFocus` collects the names of buttons that render the same with and without the focus. The caller keeps its existing checks by binding `forward` and `backward` to `passed` by reference. It adds one expectation for each new list, in each direction, and joins the names into the failure message so a failure points at the control.

To detect stayed presses, I record the focus widget before each key click and compare it with the focus widget after. This is direct, and it catches exactly the "more than one stop" case. Counting total presses against distinct widgets would say only that something is wrong. The comparison names which control is wrong.

For focus visibility, my idea is to grab the button's image while it has the focus, press the key, and grab it again once the focus has moved on. If the two `QImage`s are equal, the focus was not visible. I use `qobject_cast<QAbstractButton*>` so push buttons, radio buttons and check boxes are all covered. I compare only when the focus actually moved. Otherwise the "same image" result is meaningless, and the stayed check already covers that case. Comparing pixels against itself avoids relying on any style's notion of a focus rect. Any visible difference counts, whatever the style draws.

One edge case needs care. The widget that holds the focus when the screen opens got it programmatically, not from the keyboard. Qt styles often draw the focus frame only after keyboard navigation. On the very first Tab press I skip the grab, so that button is not wrongly flagged. It is judged later, when the walk lands on it again by keyboard on its way back. During the Shift+Tab walk the keyboard has already moved the focus, so no skip is needed there. Grabbing needs the widgets painted. The screens are already shown by this point, so `grab()` should work. I need the `QImage` and `QAbstractButton` headers.

The header comment should also state the new rules: one press per control, and visible focus on every button. Screens that currently break these rules will start failing. They probably need fixes elsewhere, such as tab stops on compound widgets or focus styling on buttons. The test pins down both rules for every screen, in both directions, with the offending object names in the failure messages.